The service writes the first engine's recording as "engine-0.wav", so file names count engines from zero. We want recordings numbered from one, so the first engine's file is "engine-1.wav". The files are user-facing, and one-based numbering probably matches how people refer to engines elsewhere.

Two service-process tests read the first engine's output from dir_ / "recordings" / "engine-0.wav". One is the test for ready status, keep-alive and stopping within a second. The other is the SIGHUP test that checks a changed line gain reaches the recording at a block boundary. Both check the stereo channel count, and the SIGHUP test then measures RMS over stretches of the samples. The name comes from whatever code builds the recording path from an engine index, which today is zero-based. That code still needs a look so I can see exactly where the index is formatted.

I plan to keep the internal zero-based index and add one only when forming the file name. Renumbering engines throughout would touch far more code than the file name needs. The fix belongs in one place, so every writer gets the same name, and any log or trace that mentions the recording file should probably use the same number. Both tests should then expect "engine-1.wav" for the first engine. With several engines there must be no gap and no overlap in the numbering. Recordings already on disk keep their old names, which is acceptable.